Two places check that bytes are well-formed UTF-8, each with its own private helper: config file stems here, and the firmware HEX file reader elsewhere. The duplicated loops can drift apart. Both should rely on one shared check in the text utilities, so they always agree.

Here `list_config_files` skips any entry whose `json_stem` is missing or fails a local `is_valid_utf8`. That helper walks the stem with `text::decode_utf8_at` and returns false on the first decode that is not `well_formed`. The firmware reader keeps almost the same loop. The only difference is that it first steps over bytes below 0x80 without decoding them. Two copies of one rule is the problem. A fix to one copy would not reach the other.

I am putting a single `text::is_well_formed_utf8` in `text/utf8.hpp` and deleting both helpers. I keep the ASCII fast path in the shared function, since HEX files are mostly ASCII and that path was the reason the firmware copy looked different. Stems should get the same accept/reject results as before. Tests on the shared function should pin that down: it accepts an empty string, plain ASCII, and valid multibyte sequences. It rejects truncated sequences, stray continuation bytes, overlong forms and surrogates, matching what `decode_utf8_at` marks as not well formed. A listing test should also still skip a file whose stem is not valid UTF-8.